The client program tests start a RecordingServer without saying where it listens, so the address and port the programs must reach stay implicit, living somewhere other than the tests. The tests should state plainly which address and port the fake server binds to. That way a reader can see what the client programs are expected to connect to, and a mismatch is easy to spot.

Each test builds a RecordingServer from only a ServerScript: the prompt-and-reply case, the refused-words case, and the silent-service case. Wherever the server ends up listening is decided elsewhere, probably as a default inside RecordingServer. The client programs (VoQuarantine, VoPvroute and the rest) must still connect to that exact endpoint, so the link between the two is hidden. I want every call site to pass the host and port itself, "127.0.0.1" and 8000, so the endpoint the tests depend on is written where it is used.

I'm keeping the literals at each call site rather than adding a new shared constant. That makes every test readable on its own and keeps the change small. The RecordingServer constructor has to accept the address and port and bind to exactly those. Any other callers in the project need a look too. I still need to confirm that 8000 is the port the client programs actually dial. The existing assertions should then still pass unchanged: server.ok() holds, the expected lines are recorded, refusals send nothing, and the silent connection is retried.